Two failure-path tests, cloudDownDuringTheRun and transmitterUnpluggedBeforeDfu, each repeat the same four-line preamble. The preamble signs in at the upgrade start, clicks Start, and waits until the cloud has been asked for the transmitter's unlock bytes. Because of the copies, a change to how a run reaches that point has to be made in both tests and can drift between them. I want that shared starting point written once and reused, so every test that breaks a run at the unlock starts from the same place.

Right now both tests inline the same steps. They call ROAD_STEP on road::signedInAtUpgradeStart, click kStart, then use runUntil to wait for cloudWasAsked with "POST /api/GetCmdBytesToUnlockTx", putting shortTexts in the failure message. Only after that do they diverge: one stops the cloud, the other unplugs the transmitter through txControl. Both then go into the existing runFailed helper. The file already pulls shared scenario steps into free functions such as nothingClaimsSuccess and runFailed, which the test slots call through ROAD_STEP. The natural fix is one more helper of that kind for the preamble, placed before runFailed, with a short comment saying it covers a run that got as far as the unlock after the firmware came down.

I'm keeping it as a free void function taking AppUnderTest&, like its neighbours, rather than a fixture method or a macro. That way the QVERIFY failures inside it return out of the helper, and ROAD_STEP at the call site stops the test slot, which matches how runFailed is already used. The QVERIFY2 diagnostic with shortTexts has to come along unchanged, so a timeout still shows what the screen said.

Behaviour must stay exactly the same: same steps, same condition string, same order. There's nothing new to test. Both existing tests should still pass, and each should still fail with the screen texts if the unlock request never comes. It's probably worth checking whether any other test in the project repeats this sequence and could use the helper too.